When a retried job in the wall-scale tests fails again, the test only times out after waiting the full patience window for the progress dialog to close, and then reports a bare failure. It should notice the repeat failure as soon as the dialog settles, say which positions failed and why, and not wait longer than needed.

In retry_in, after clicking retry, the test waits with QTRY_VERIFY_WITH_TIMEOUT for the dialog to become invisible, with kOperationPatienceMs at 240000. The dialog closes by itself only when every retried job succeeds. If a job fails again, the dialog stays open, so the wait burns the entire timeout and the message says nothing about the cause. I will make the wait end on either outcome: the dialog is hidden, or the close button is enabled and failed_rows(*table) is non-empty, which means the operation has finished with failures. After the wait I collect each failed row's position and text and assert the dialog is hidden, with that list as the QVERIFY2 message.

Since a settled failure now ends the wait early, the timeout only has to cover a retry that really hangs. I am lowering it to 180000, which probably still gives the silent displays room to time out on a busy machine. I am reusing close and table from earlier in the function. One edge case: if the wait times out with the dialog still open and no rows failed yet, the joined message is empty, but the test still fails.